Several branches in the Japanese locale selection are excluded from coverage only because Wine never takes them. These are a system with no Japanese locale at all, and a Japanese locale whose code page cannot be read. The test scenarios can only replace the code-page answers and cannot make a question fail, so these paths go untested. I want the scenarios to also simulate a missing Japanese locale and a locale that reports no code page. Those branches would then be covered and checked to fall back to non-Japanese decoding, and their coverage exclusions could be dropped.

Today `AnswerGetLocaleInfoA` intercepts only `LOCALE_IDEFAULTANSICODEPAGE` and the legacy type `kLegacyAnsiCodePage`. It returns a fixed string for each, or forwards to the platform when the table holds null. No entry can make the call fail. The third scenario relies on the platform to fail the legacy question; its null is commented as "Wine fails". That ties the test to Wine's behaviour and would break on a Windows that answers. `FindJapanese` also asks for `LOCALE_SABBREVLANGNAME`, and that question always reaches the platform. So the path where no locale is found stays unreachable, and so does the path in `AnsiCodePage` that returns 0.

I'll give each answer three meanings: null forwards to the platform, an empty string fails the call, anything else is the answer. This fits in the existing `const char*` fields without adding a flag per entry. A failed call returns 0 and sets `ERROR_INVALID_FLAGS`, which is roughly how the platform fails an unsupported type. I'll add a `languageAbbreviation` field and intercept `LOCALE_SABBREVLANGNAME`. An empty value there makes every abbreviation lookup fail, so `g_japanese` stays 0. The third scenario's legacy answer becomes an explicit empty string so it no longer depends on Wine. A new scenario that fails both code-page questions sends `AnsiCodePage` to its return of 0. The validity checks then probably reject code page 0.

In the selection code, the coverage exclusions on those branches can go. The `IsValidCodePage`/`IsValidLocale`/`GetCPInfo` chain needs its own boolean. Wine fails none of them for a valid code page, so that line keeps a branch exclusion, while the `MaxCharSize` check stays countable. Tests should check that both new scenarios report no Japanese locale and that the files are not decoded as 932. The existing scenarios should keep their results.